The store output header and its neighbours are not laid out the way the project's formatter would lay them out. Declarations are wrapped at a narrower width than the configured limit, and the trailing "guarded by mutex_" comments on StoreOutput's members do not line up with the comment on queued_hint_. Running the formatter therefore produces noise in unrelated edits. These files should match formatter output exactly, with no change in behaviour.

StoreOutput::create's declaration spreads its parameters over three lines, and the private constructor wraps its FILE *log parameter onto a second line. Both would fit in fewer lines under the column limit the rest of the code appears to use. The member block is also uneven: queue_, queued_messages_, writing_ and stopping_ align their comments to one column, while the longer queued_hint_ declaration pushes its comment further right. A formatter aligning consecutive trailing comments would move all five to the same column. I will reflow these declarations to match what the formatter emits rather than tweak them by hand to some other width, so that later formatter runs leave the file alone.

The same wrapping appears in the definition of StoreOutput::create and in TransactionWriter::open's declaration, so I will reformat those too to keep the pair consistent. Only whitespace and line breaks change. Signatures, default arguments such as log = stderr, member initialisers and comments stay identical, so no caller or behaviour is affected. There is nothing new to test. The check is that the build still compiles and that a formatter run over these files reports no further changes. It is probably worth running the formatter across the whole tree, since other files may carry the same drift.